The script runner that provides the dummy/global script functions includes the app layer's window and application headers and uses those concrete types directly. It needs them for timer-based runs and for looking up the application name. As a result the script code cannot build or be tested without the app layer, and the dependency points the wrong way. The script runner should depend only on script-level notions of a window and an application. Timer runs and application-name lookup must keep behaving exactly as they do now.

Right now this runner pulls in "app/CApplication.h" and "app/CWindow.h". In runOnTimer it takes a CWindow* from container->getWindow(), bails out if fewer than three arguments were passed, the window is null, or it has no timer interface, and then uses that timer. In getApplicationName it goes from window to GetApplicationInterface() and then to getMCApplicationIfc(), and returns the root's name as a string. If any link in that chain is null it returns nullptr. So the runner only touches a narrow slice of the window and application: the timer interface, the application interface, and the MC application root.

The same decoupling is going on across the script and media code. CMC_Object, CMC_Behaviour and the array runner are moving to script-side ScriptWindow/ScriptApplication types. The net client and server are moving to media-side MediaWindow/MediaApplication types. A scene test now reaches the concrete app type through CWindow::of(in->getWindow()). From that I infer that getWindow() on the objects container now hands back the script-side window type. Here I only have to switch the includes to "script/ScriptApplication.h" and "script/ScriptWindow.h" and retype the three locals. I could keep the app headers and cast, but that would leave exactly the dependency the goal is to remove, so I won't. I'll also re-sort the includes, since CMC_Behaviour.h and CMC_Bool.h now sort after the foundation headers.

The null-check chains and the argument-count guard stay as they are. The script window interface still needs a look to confirm it exposes GetTimerInterface and GetApplicationInterface with matching semantics, and the script application interface needs the same check for getMCApplicationIfc. Tests should pin down that getApplicationName returns the root name and returns nullptr with no container or window. They should also check that runOnTimer returns nullptr when given fewer than three arguments or when the window has no timer.